Parsing Caddy/common-format log lines is slower than it needs to be. Every line's timestamp gets a full date, month and time-zone conversion, even though a log's lines share the same day and zone for hours at a time. I want common-log parsing faster, especially on a single thread, with identical results. The benchmark should also report the one-thread rate against awk, not only the multi-threaded one.

Right now ParseCommon checks the line's length and the bracket positions, then hands the bracket text at P + 1 to CommonTime for every line. That is a full parse of day, month name, year, time and zone into UTC seconds. Consecutive lines almost always carry the same "dd/Mon/yyyy" and the same "+hhmm" zone, so the day and zone arithmetic gets redone for nothing. I'll keep the last date (11 bytes at P + 1), the last zone (5 bytes at P + 22) and the UTC seconds of that day's midnight less the zone as members of the parser. When both memcmp checks match, I only parse HH, MM and SS with Digits, check the separators at 12, 15, 18 and 21, and add them to FLastMidnight. I'd rather do this than memoize inside CommonTime because the parser already owns the per-log state, and CommonTime stays a pure function.

The fast path has to reject what CommonTime rejects: Hour above 23, Minute above 59, Second above 60 (a leap second is allowed), or a bad separator. In all of those cases it falls back to CommonTime. The cache is only updated after CommonTime succeeds, and FLastMidnight is Entry.FSeconds minus that line's own time of day, so a leap second works out. The zero-filled arrays can never match a real date, so the first line always takes the slow path. A test should check that lines alternating between dates and zones, near midnight, and with second 60 get the same seconds as CommonTime alone. It should also check that an invalid time after a cached date is still reported as unreadable.